Several forms build their scrollable image panes the same way: create a scroll area, make it widget-resizable, then wrap the content in a frame. Each copy can drift out of step with the others. These panes should be built one consistent way, so that a later fix or tweak applies to every pane at once.

Right now TKelmoForm's constructor builds ScrollBox1 and ScrollBox2 with the same three steps. It creates a QScrollArea parented to the central widget, calls setWidgetResizable(true), and sets Framed(content) as the inner widget. TTestForm repeats this for its own ScrollBox1, using `this` as the parent. The duplication is small, but it is easy to change one copy and forget the others. I'll add a FramedScrollBox(content, parent) helper that returns the QScrollArea. I keep the call wrapped in Named, the same way Named wraps the other widgets, so object names stay separate from construction.

The helper has to keep the exact behaviour: the parent is passed through, the area stays widget-resizable, and the content stays inside Framed. The layout code that adds the areas with stretch 1, and the later scrollBox1_->hide(), should not need to change. The helper probably belongs next to Framed and Named, and both forms must include that header. A test should check that each pane is a QScrollArea with the expected object name and parent, that it is widget-resizable, and that its inner widget is the frame holding the image or label.